The CGATS reader's number-parsing test only checks the third value of each data row. A separate block then re-parses one row to check its first two values. As a result, exponents, signs and leading dots in the first two columns are barely covered, and the test is harder to read than it needs to be. Each case should state all three numbers it expects and check every one of them bit for bit. The layouts test should drop a case that adds little, so the reader tests stay short and each row earns its place.

Today `NumbersAreTheNearestDoubleWithOrWithoutAnExponent` has a `Case` with a row, an id and a single `double b`. The loop compares only `values[2]` against `b` using `SameBits`. After the loop, it parses "2 60.0 -2 5e-01" a second time, as `glued`, and checks `values[0]` and `values[1]` with plain `EXPECT_EQ`. So the first two columns are checked for one row only, and not even bit for bit. A row like "P1 2e1 0 1E+2" has an exponent in the L column, yet nothing checks that it reads as 20.

I want to replace `b` with a `std::array<double, 3> values` and loop over all three indices with `SameBits`. That folds the `glued` check into the first case as {60, -2, 0.5}, and the trailing block can go. I considered adding more single-value rows aimed at the other columns. But stating the whole expected row is simpler, and it catches a misparse in any column, including one where an exponent "leaks" into the next field.

Some edge cases need care. "-0" must still be told apart from "+0", which is why the comparison stays `SameBits` rather than `EXPECT_EQ`. The expected `-0.0` sits in the third slot. The plain `0` in the a column of most rows is a positive zero, and the parser should produce positive zero for the text "0", so bitwise equality there is right. "2." and "+7" must come out as exact integers, and "-12.345678901234567" must be the nearest double to that literal. With all three values compared, the quoted-id row "\"P 1 #x\" 50 0 3" now also shows that the quote and the '#' inside the id do not disturb the fields that follow.

In `ReadsTheLayoutsToolsWrite` I want to drop the CRLF case. The CR case and the other layouts remain, and CRLF is the most common ending, so I judge it low value here. Still, I should check whether a CRLF file is read somewhere else in the suite before relying on that. Removing the first entry shifts everything up by one. The later `keywords` parse picks its text out of the table by position as `cases[4]`, and that must become `cases[3]` to keep pointing at the case that carries IT8.7/2, ORIGINATOR, DESCRIPTOR, CREATED and the KEYWORD/MY_KEY pair. Looking the case up by its `what` label would survive reordering better, but a fixed index with the right value keeps the test short. The expected keyword list will fail loudly if the index is ever wrong.

Nothing outside these tests needs to change. `LabFile`, `SameBits` and `ParseCgats` keep their current use, and the test for fields that are not numbers is left as it is.

Once this is done, the tests should pin down three things. Every number in every data row parses to the nearest double, bit for bit and with the sign of zero kept, whether it follows an id or another number. An exponent never attaches to the wrong field. And the keyword table is still read from the layout that declares it.